The demo-capture test that decodes a real run on its random port mishandles frames that carry more than one datagram. Its signature check compares a single status against a single user, so when a frame holds two datagrams the check is wrong or meaningless. Each datagram's signature status should be checked against its own user. A frame that decodes no datagram at all should be reported without stopping the rest of the test's checks.

The test already knows a frame can hold two datagrams. It counts `Values(row.at("qvnettrans.kind"))` and treats 2 as a segmented frame. But in the later loop over server rows dissected with token 1001, it reads `qvnettrans.signature.status` and `qvnettrans.user` as whole strings and compares them once. For a two-datagram frame those fields are probably multi-valued, so the string comparison checks nothing per datagram. I will split both fields with `Values`, assert that the two lists have the same length so they can be paired by index, and then expect "good" wherever the user is 1001 and "unchecked" everywhere else.

In the first loop, `ASSERT_GE(datagrams, 1u)` aborts the whole test on the first empty frame. That hides every other frame's failures and skips the signature section. I will turn it into an EXPECT and skip the rest of that row with `continue` when the count is zero, so one empty frame no longer stops the per-frame checks. The length ASSERT in the signature loop stays fatal on purpose, because pairing by index is meaningless if the counts differ. The test should pin down that a segmented frame gets a correct status for each of its datagrams.